The system section only offers data management and skin choice. There is no way to reach a bill import page, so users cannot import bills through the app. Add a bill import module, numbered 25, that opens from its own side tab in the system group. It should carry its own caption and page, and sit alongside the other system pages.

Module numbers are mapped to captions in moduleCaption, which today ends at 24 ("界面皮肤") and returns an empty view for anything else. SystemTabs holds just two side tabs, for modules 23 and 24, and the only Faces entries that use SystemTabs are sjgl and jmpf. Module 25 therefore has no caption, no tab and no face, and the page lookup sends it to the home page. The cleanest fix is to follow the existing pattern rather than invent a separate entry point. I add a case 25 caption "账单导入" and a third SystemTabs entry at (928, 232, 33, 97), matching the third-tab geometry GameTabs already uses. I also add a face "zddr"/"Tzddr" with its own size. Because sjgl and jmpf reference the same SystemTabs array, they pick up the new tab automatically.

Elsewhere, PageClass needs a Tzddr value, newPage must build a Tzddr widget, and the Identities table must list 25 in every system group set, including those of Tsjgl and Tjmpf. A test should pin that module 25 resolves to Tzddr while 26 still falls back to Tf_main.